In the fluid specification, picking an additive such as ethylene glycol for water sets the volume to the field's 1 % minimum. The density and caption then stay clean water's until the user changes something else. Choosing an additive should instead start at a usual mixture, so that the mixture's properties and caption show at once.

Today ApplyAdditiveRules enables the additive volume row, and when its value is 0 it fills in the editor's RangeLo(), the 1 % floor. RowChanged for frAdditive only stores WaterAdditive in the liquid. AdditiveVolume stays unset until the rules run, so the properties computed at that moment are clean water's. The caption reads "Water (0% Ethylene Glycol)". The fix is to give the liquid a default volume in RowChanged when an additive is chosen and the volume is not above zero. The same default replaces RangeLo() in ApplyAdditiveRules, so the row and the liquid agree.

I use a named constant rather than the range floor, because 1 % is not a mixture anyone uses and 30 % is. If the user has already set a volume, it is kept. Choosing "None" still clears the volume to 0. The test should check that picking glycol shows "30.0", that ro equals MixtureRo(1, 0.3, t) and differs from clean water's, that the caption is the 30 % one, and that entering 20 updates the volume, density and caption.